The layer entries in the preview pane's "show" selector are still built with Qt's own argument substitution. Other user-facing strings go through the project's shared translated-text placeholder filling. These entries should be filled the same way, so translations behave consistently across the GUI.

Right now `PreviewPane::offerLayers` drops any entries past the first two. It then adds one combo item per letter in `letters`, with the label produced by `tr("Layer %1").arg(QLatin1Char(letter))` and the letter itself stored as item data. The label is the only place here that depends on Qt's `%1` argument mechanism. I want it to use the `filled` helper from core/common/translated_text.h, so placeholder handling matches the rest of the translated text and doesn't rely on QString semantics.

`filled` probably takes a std::string-like template plus a list of std::string substitutions and returns a std::string. That means building `std::string(1, letter)` for the argument and wrapping the result in `QString::fromStdString`. I'll need to check that `filled` accepts the `QString` coming back from `tr` directly, or whether that conversion lives in the helper. The item data must stay `QChar::fromLatin1(letter)`, because `findData(chosen)` restores the selection, and a missing match still falls back to index 0. A test should check that the labels read "Layer A" and so on for each letter, and that the data and current index are restored.